RFC 2217 clients can set a line state mask today, but the bridge never tells them about line errors. They never hear of breaks, framing, parity or overrun errors on the serial port. Clients that ask should be notified when such errors occur. On a port that keeps no error counts, such as a pseudo-terminal, this should quietly report nothing.

The header declares the per-system serial operations. ReadModem gives the status lines, and the bridge's watcher polls it every kModemPoll to feed ModemChanged. Nothing reads the port's error counters, so the lineMask_ a client sets is stored and echoed back but never used to notify. I'm adding a counts struct alongside ModemStatus, with breaks, framing, parity and overrun as 32-bit values and defaulted equality, plus a reader. Counts fit better than flags. The kernel counters are cumulative since any open, so a change between two polls is what signals "new errors." Diffing against the previous snapshot mirrors how ModemByte works.

On Linux the reader uses TIOCGICOUNT. A pty fails with ENOTTY or EINVAL, and that should give all zeros, not an error. The header comment must say so. SerialStream needs an Errors() wrapper, and the watcher must poll both readings. ComPortSession needs LineChanged. lineMask_ becomes atomic because the watcher thread reads it. The mask reply should echo the received byte. Tests should pin down three things: no notification until the mask asks, only masked bits sent, and silence when the counts are unchanged. A pty should read zero counts.